The light grey page background ("f4f4f4") and the row separator colour are written as hex strings in many separate screens. They include guest lists, storefront pages, checkout, wallet, account and profit views. Changing the app's look means hunting down every copy, and the copies can drift apart. The same colours should come from one shared place so a palette change happens once.

Right now each view calls colorFromHexString with a literal. This client list screen uses "#7f7f7f" for the separator line under each ClientCell and "f4f4f4" for the content area in GuestViewController::viewDidLoad. The same "f4f4f4" literal recurs in roughly a dozen files, always without a leading "#". There is no single definition, so a palette tweak means touching all of them. I'll add a small core theme header with named colours such as theme::separator and theme::pageBackground. Each call site includes it and swaps the literal for the name. The hex parsing then happens in one place.

I prefer named constants over a helper function in UIHelpers. They read as design tokens, and the project already includes many UIHelpers users that shouldn't need a larger interface. The values must stay identical, so no screen visibly changes. A check should confirm that theme::pageBackground equals colorFromHexString("f4f4f4") and theme::separator equals "#7f7f7f". Any remaining "f4f4f4" literals elsewhere still need a grep.